Under a dark desktop theme, the skinned windows take the desktop's colours, so light text ends up on the light background pictures and is hard to read. Keyboard use is also poor. Tab cannot reach the close "×" in a sensible place, and the window should open on its first control rather than on close. Skinned windows should keep their own light-panel, dark-text colours whatever the theme.

Right now Skin builds the title strip and close button, stretches the background, and leaves colours to the desktop. The close button is created before the other controls and has Qt::NoFocus, so it never takes part in Tab. Because the background art is light, a dark theme's palette makes every label and control unreadable. Setting a palette on the window alone is not enough: a palette does not pass through a widget that has a style sheet. So I want a SkinPalette() with fixed roles, including disabled greys, and a KeepSkinPalette(window) that Preamble calls. It sets the palette on the window and on each non-window child that has no palette of its own (the WA_SetPalette check), so caption colours set elsewhere stay intact.

A combo box's pop-up list is a desktop menu, drawn in the desktop's colours like the tray menu; I leave it alone, and the header comment should say so. For Tab order, I add Skin::CloseInTabOrder(first). It gives "×" TabFocus and focuses first. Since "×" is created first, Tab wraps through it from the last control back to first. Each form then orders its own controls and calls it: SettingForm with Menu_[0], MainForm with settingsButton_. A test should check that the palette colours hold on children under a dark application palette, and that the first focus and the Tab cycle come out as intended.